When row styles are being kept, the reader scans each row's attributes a second time just to find the style index. On sheets with many rows, this repeated per-row work adds up for no benefit. The row style should be picked up during the single normal attribute pass, and which row styles get recorded must stay exactly the same.

In `row_start`, the main loop over `attrs` handles `r`, then skips everything else when `book_.options.dimensions` is off, and otherwise reads `ht`, `customHeight` and the rest. Later, if `kept_` is set, a second loop walks `attrs` again looking for `s`, and `kept_->row_styles` gets an entry only when both a style and `custom_format` are present. I'll capture `s` in the first loop and place its branch before the `dimensions` guard. That way the style is still seen regardless of that option, as the separate loop did. The final condition then becomes `kept_ && style && custom_format`. Restructuring the `kept_` block more deeply isn't needed. Moving `s` after the guard would be wrong, because it would start depending on `dimensions`.

Edge cases: with duplicate `s` attributes the last one wins, as before. Where `custom_format` is read relative to the guard is unchanged, but I should double-check its placement. Tests should pin down three cases: a row with `s` and `customFormat="1"` records its style, a row without customFormat records nothing, and nothing is recorded when `kept_` is absent.